The header comment at the process entry says the application does everything. That is not true: the command line and the choice of the data and log folders are handled first. The exit codes are also listed out of numeric order. The comment should describe start-up accurately and list the codes in order, so callers can read it reliably.

The opening comment at the process entry says "the application does everything". The entry code, though, deals with the command line and with choosing the folders before the application takes over: the folder the data is read from and the folder the log is written to. Someone reading only this comment would get the wrong picture of where those decisions are made. The list of exit codes also runs 0, 3, 2, 4, so a caller scanning for a code can miss one or misread how they relate.

I only need to rewrite the comment. The first sentence should name the command line and the folder choice before handing off to the application. The entry for code 2, CCommandLine::kUsageErrorExitCode, moves up so the list reads 0, 2, 3, 4. The text of each entry stays as it is, and so does the one-line failure message. There is no behaviour to test here, but I should check that the constants named in the comment still match the values the code uses.